Buffers created with DSBCAPS_MUTE3DATMAXDISTANCE keep sounding when their 3D source lies beyond its maximum distance from the listener. They are only held at the level they would have at that distance. Such buffers should go silent while past the maximum distance, and stay playing rather than stop. They should become audible again once source or listener moves back in range. Games rely on this to cull far-off sounds.

Today SoundBuffer::placeVoice only sets the voice's placement from the heard 3D parameters or from the pan. SetVolume writes gainFromMillibels straight to the voice. Nothing checks the mute-at-max-distance capability, so the only effect past the maximum distance is attenuation that stops falling. I want a pure mapping predicate beside sourcePlacement and listenerPlacement. It takes the buffer parameters and the listener parameters and answers whether the source is beyond flMaxDistance. In normal mode the offset is measured from the listener's position. In head-relative mode the position is already the offset. Disabled mode never mutes. Comparing squared lengths with a strict greater-than avoids a square root. A unit test should pin all three modes, and should include a listener move that brings the source back in range.

In the buffer, a muted flag feeds one gain path that SetVolume shares, so a volume change while muted stays silent. The flag is rechecked after every placement, and whenever only the listener changes. That means commitDeferredSettings must reach the buffer even when neither its own settings nor the rolloff changed. A rendered test should show four things: silence with the buffer still reported as playing, a deferred listener move that takes effect only on commit, sound again after that, and an unflagged buffer that stays audible far away.